Quitting the program today closes every top-level window directly from the program-ending routine. It cannot be vetoed, and it ties this small utility code to QApplication and widget handling. The application shell should decide how windows close before exit, and it should be able to cancel the quit, for example when a window refuses to close.

Right now EndProgram guards against re-entry with g_ending. It snapshots QApplication::topLevelWidgets into QPointer handles, because closing one window can delete others. It closes each window that still exists, sets g_ended, calls platform().quit(), and then clears g_ending. isEndingProgram, hasProgramEnded and clearProgramEnded expose those flags. The trouble is that window policy lives here. Every close happens unconditionally, whatever close() returns, and this file drags in QWidget and QApplication.

I want to replace all of that with one callback, set through setWindowCloser and held in g_closer. If a closer is installed and it returns false, EndProgram returns without quitting. If no closer is installed, it goes straight to platform().quit(). The flags and their three accessors go away, so whoever called them needs a look, probably the main window or app setup, and it now has to install the closer and do any re-entry guarding itself. The header needs the WindowCloser type and the new declaration. Tests should pin three cases: with no closer, quit is called; a closer returning true leads to quit; a closer returning false blocks it.